Comments in the session widget say the frame's fourth byte is always 0, and that the engine leaves it that way. That stops being true once the YUV conversion writes that byte opaque. The comments should describe the byte accurately, so nobody relies on it being 0.

OpaqueCopy copies a region of the frame into a Format_RGB32 image, so a surface with an alpha channel does not show the session see-through. PaintScaled wraps frame.data in place as Format_RGB32. Both comments justify this by saying the fourth byte is 0. The AVX2 converter now stores 0xFF there instead of keeping what the destination had. Other paths probably still leave 0, so the byte is 0 in most places but not guaranteed.

The code itself does not depend on the value. The RGB32 copy and the in-place RGB32 view both treat the byte as "no alpha", so I only reword the comments. I call it not-alpha, 0 in most places and not kept, rather than giving a fixed value. An X11 window of the root's depth still ignores the byte. There is no behaviour to test here; the converter tests already pin the opaque output.